When the left and right band units boost, cut or rest on different bands, they are processed as two scalar feedback chains interleaved frame by frame. The two-lane vector path is used only when both sides follow the same pattern. The widening signal is also built one band at a time, copying the block and accumulating each band's output. I want stereo units with differing patterns, including different numbers of boosts and cuts, handled together in one two-lane pass, and the widening sum taken in a single pass. Each channel's output bits, signed zeros included, and its filter states must stay exactly what the unit gets running on its own.

Today a unit's boosts and cuts are described by `BandPass`: up to six non-unity sections in band order, each flagged boost or cut, plus factors, an `anyCut` flag, and either a reciprocal `scale` or a `divisor`. `preparePass` picks the scale when `frexp` shows the denominator is a power of two. `runTwoPasses` copies both units' sections into `PassState` objects. It then steps left and right alternately per frame over the shorter of the two block counts, dispatching through a 7×7 table of section counts. The two chains overlap, but every operation is still scalar double arithmetic, and the widening sum (`collectWide`, `pairWide`) runs each section over a copied block before adding it in.

I want left and right in the two lanes of one `S_Sample` pass even when their lists differ. I'll arrange the work in slots. Boost slot j holds each lane's j-th boost and cut slot j each lane's j-th cut, and each slot carries a per-lane all-bits mask saying whether that lane takes it. The pass is then specialised on boost count and cut count, each 0 to 6, through a 49-entry table indexed `boostCount * 7 + cutCount`. Where one side has fewer entries, its part of the slot is a resting section that still ticks but whose result is discarded.

The subtle part is discarding. Adding a zero contribution is not neutral, because -0.0 + 0.0 gives +0.0 and would flip the sign of a silent stretch. So instead of adding, every boost accumulation and every cut-prediction sum goes through a lane select: and/andnot/or on the mask keeps the untouched value bit for bit. The boosts are still added in band order, then the widening signal, then the cut predictions summed in band order, exactly as `runBoostCutLoop` does. I'll drop the scale/divisor choice and always divide. When the denominator is a power of two its reciprocal is exact, so dividing gives the same bits as multiplying, and one division serves both lanes even though they differ in that respect. The cut states update unconditionally per lane, and states end back in the slot arrays. The caller then writes back only the lanes that own each section, which is why a per-lane store is needed next to the two-lane one.

For the widening signal I'll add a generic helper that sums gain times section output for up to six sections in one frame loop. Each sum starts from zero and adds terms in the given order, so it matches a pass per section added into a zeroed block. A count of zero just zeroes the output, and the output must not alias the input. Both the one-lane `collectWide` and the paired `pairWide` use it. The pairing check for widening only needs both sides to agree on which widened bands are active, so `samePattern` gives way to a check restricted to the widen mask.

Elsewhere, `preparePass` and `BandPass` go away. The pair code builds the slot structure from both units, fills the per-lane masks and divisors, and calls the new pass. I still need to check how legacy bands are kept out of this path, since the old pattern test used to reject them.

The test should cover cases with equal and unequal boost and cut counts, with and without the extra signal. It should also include a stretch of negative zeros at the start of both inputs. Each channel's output must match the unit's own two passes by bit pattern, not by value, and the section states must match afterwards.